In the class list window, only the base parameters have a pop-up item and tool button. The element types of a class and its supplier prices can be opened only through the view chooser. Give them the same menu items, shortcuts and tool buttons, available only when their windows exist, so users can reach them directly.

Today T_frmClass opens the element-type and price views through inline lambdas in SetDataViews that call TKVOpener directly. AddExtraCommands builds only the base-parameters QAction by hand: its shortcut, its enabling through AddRecordAction, and a tool button from the private AddToolButton helper, kept in step with the action through enabledChanged. Copying that block twice more would triple the wiring. The frame base now has TKVRecordCommand, which carries the item, shortcut, button and an Available check, so I use that instead. The hand-made helper then goes away.

I declare public OpenReferenceBook_ElementTypesByClass and OpenReferenceBook_ElementSupplier, so the data views and the new commands share one entry point each. The key edge case is a library that has not registered its opener. The command's Available should check TKVOpener<...>::Registered(), the same check the data view uses. A test should pin down that each item and its button are disabled with no selection or no registered opener, and enabled otherwise. It should also check that the shortcuts open the right window for the selected DBId and Id.